Creating a default measurement set in a directory where one of the subtable names is already a symbolic link writes that subtable's table.dat wherever the link points, outside the directory the caller named. This should be refused with a clear error before anything is written.

Right now `create_default_ms` builds the descriptor and points each subtable keyword at `dir + "/" + sub` for every name in `kMsSubtables`. It then calls `create_empty_table` without checking what already sits at those places. If one of them is a symbolic link, the later write goes through it. I will check every subtable place with `lstat` rather than `stat`, because `stat` follows the link and would report the target. This also catches a dangling link. When `lstat` fails, the place is not treated as a link, which is fine. The check has to run over all names before the main table is created, so a refusal leaves no half-built tree behind.

I could resolve each path and test that it stays inside `dir`, the way the copy code does, but a plain refusal is simpler and clearer. That needs a new `MsError` alternative carrying the path, shortened with `clipped`. `message()` also needs a matching case, reading "cannot create subtable PATH: it is a symbolic link".

A test should link a subtable name to an outside directory and expect this error. It should also check that neither `dir/table.dat` nor anything in the link's target got written. A dangling link should be refused the same way.